The option limits for the dense matcher do not match what the matcher actually takes. The window size mvs.wsize has no check for an even or fractional value, so a value like 4 or 7.5 gets through to the matcher, which refuses it because such a window has no centre pixel. The maxAngle message also reads "must be less than 180", which should instead name the largest value admitted. Both the configuration reader and the steps should refuse such values by option name, before any work is started.

Today the configuration reader refuses out-of-range values and keeps the default, and the steps stop with "ERROR - The option … is out of range: …; nothing was made". The limits are plain bounds. mvs.maxAngle is phrased as an exclusive bound, "less than 180", while the other options say "at most N". mvs.wsize has no rule that rejects even or fractional values. The dense matcher needs a window with a centre pixel, so an even window reaches it and fails there instead of being refused up front.

I want the option table to admit only what the matcher takes. For wsize that means a rule that the value must be odd and whole, with the message "must be an odd whole number". A fractional 7.5 should get the same message as 4, not some other rounding or type error. I am also restating maxAngle as an inclusive "must be at most 179", so every bounded option words its limit the same way. I keep the rule inside the existing option limits instead of checking it in the matcher launch, so the configuration reader and the steps both report it by name and keep the default (7 for wsize).

The tests need to pin down several things. In the configuration reader, "4" is refused and the default 7 is kept. In the steps, 4 and 7.5 are refused with the exact text. Valid odd values such as 3 and 31 are admitted. The maxAngle wording changes in both places. Probably a separate test should also check that every value the table admits is one the matcher reads.